The simulated device can stream only a single camera's test pattern. Clients that ask for a multi-camera view, such as a 2×2, 3×3 or 4×4 page, get nothing sensible back. A client that asks for a camera the device does not have should be told the camera is unavailable, and the connection should stay open. We need real composed pages so that wall and layout views can be tested end to end against the simulator.

Today PatternSource holds a single channel number, not a page. On every Next it calls DrawTestPattern with that channel, the frame counter and the local time of day, and then encodes the picture. MakePatternSource passes the channel straight through. ClientConnection::StartStream therefore treats every selection as a single camera. Selections 16 and above, which mean pages of 4, 9 or 16 cells, cannot be drawn. A camera index beyond the device's camera count also still gets a pattern.

My plan is to have the source take a ChannelPage together with the device's camera count, and to hand the drawing to a PageComposer that lays the tiles out across the encoder's width and height. Keeping the page logic in its own component, and not inlining a grid loop in PatternSource, keeps the source to one job: draw a frame, then encode it. Single cameras fall out as a page with one cell. The camera count matters because cells past it should render as flat tiles, not as patterns. The encode, force_key_ and frame counting stay as they are.

The callers have to change too. StartStream resolves the selection with PageForSelection, reports "unavailable" when PageHasVideo says no, and otherwise passes the page on. Tests should pin down the selection-to-page table and confirm that each channel code reads back at several sizes, small ones included. They should also check that a composed stream decodes to a picture whose tiles carry the expected codes, with flat tiles reading as -1.